The visit tests only cover a 401 line with flipped bits. Nothing checks what a visit does when the controller stops answering for good halfway through a reply, or keeps resetting itself. Such a visit must not hang and must not report a wrong value with status 0. It should end on its own within a bounded time and close the log. It either reports exactly the clean visit's values or ends with status 1 and an error line. When the controller goes silent for good, the visit should end through the watchdog's timeout line with status 1.

Today `NoisyVisit.NoWrongValueIsReportedWithStatusZero` runs a clean visit and a visit with `--noise 0.01` and a seed, then checks the result inline. With status 0 the noisy lines must equal the clean lines. Otherwise the status must be 1, and there must be a line starting with " *** " or an unreadable marker: "   : error", "   : FEHLER", a "Transfer.Fehler" line or ": 999999". That rule is the one I want for the new faults too, so I move it into a free function, `expectCleanValuesOrFailure(clean, faulty)`, and call it from the noise test.

The simulator needs two new fault modes. `--silent-after n` lets half of the n-th answer go out and then stops. With `--silent-seconds` left at its default of 0, it stays silent for good. `--reset-every s` makes the controller restart every s seconds and stay silent while it restarts. The test uses both by name, `--silent-after 12` and `--reset-every 2`, in a small table of cases iterated with structured bindings. Each case runs under a `SCOPED_TRACE` of its options, and its visit is labelled with the option name.

One thing breaks the old equality check. A controller that resets can drop the link, and the visit can find it again and still finish with status 0. The program probably writes that down as " nicht verbunden", " NO LINK" and then " verbunden". Those lines are not readings. Comparing them against the clean lines would flag a correct visit. So on the status 0 path I strip exactly those three lines before comparing and keep everything else strict. The extra lines must match exactly: a prefix or `contains` match could hide a real reading.

The two cases differ in what is guaranteed. A controller silent for good can never complete the visit, so that case must end with status 1 and contain " *** Timeout Fehler **". I still need to confirm that the program's watchdog writes exactly that line and that nothing retries forever before it fires. The resetting controller may well let the visit through between restarts, so I only require clean values or a failure there, and no watchdog line.

Two properties hold for both cases. First, the log is closed: the last line must be " -------------Ende BatchProcess------------". I read it with `value(size - 1)` so an empty output fails the expectation instead of crashing. Second, the run is bounded: `elapsedMs` must stay below 60000. That also catches a visit that keeps reconnecting to a resetting controller without ever giving up. `ASSERT_TRUE(faulty.result.finished)` inside the helper stops the check early if the process had to be killed.

In the simulator, the 401 partner counts its answers. When the configured count is reached, it marks the output position where the cut happens: half the answer, at least one byte. When the reply stream drains to that mark, the partner goes deaf either until a deadline or indefinitely. Clearing the line state must also reset that mark. The resets presumably live in their own piece of the simulator that the main program wires up, and that wiring still needs a look.